When a verify check fails on exactly one byte, the failure reason reads "(1 bytes differ)", which is ungrammatical. The message should say "(1 byte differs)" when a single byte differs. It appears in the station window, the CLI station output and download results, where operators read it.

The verify failure reason shows up in several places: the station window tile's reason text, the CLI station's "FAIL:" line, and the station download outcomes. For a single stuck byte, every one of them currently reads "Verify failed at 0x0004: wrote 0x01, read 0xFF (1 bytes differ)". The count is probably put into one fixed plural phrase wherever the verify message is built. I still need to find that spot. My plan is to make the wording depend on the count, singular for one and plural otherwise, at the place the message is built. Patching each consumer separately would not do it, because they all just pass the same reason string through.

The edge case is a count of exactly one. Counts above one should keep saying "bytes differ", and zero should never reach this path. Every test that pins the stuck-byte text has to expect "(1 byte differs)": the StationWindowTest tile reason, the CliStationTest line and the StationDownloadsTest fault table. A test with several differing bytes would be good to have, so the plural form stays covered.